SetFieldValue resets a field's validation state by hand, with a try/catch that repeats the cleanup on the error path. Other places in the data and binding code do the same. The state should come back the same way whether OnValidate returns or throws, without duplicated cleanup code.

Right now SetFieldValue moves the incoming value into Field->FValidateValue, sets FValidating, and calls OnValidate inside a try. On a throw it clears both and rethrows. On success it clears FValidating, takes the possibly adjusted value back out, and resets FValidateValue. The cleanup is written twice. A nested SetFieldValue on the same field from inside OnValidate would also end with FValidating false and an empty value while the outer handler is still running. I'll use the scoped restore guard from the rtl Guards header that the sibling code (TDataLink::UpdateRecord, WithRecordBuffer) is switching to. That header probably reaches this file already; I need to check.

With the guards, each member goes back to its prior value rather than to a fixed default, so nested calls unwind properly. One ordering point matters: the adjusted value has to be moved out of FValidateValue before the guards go out of scope, or the restore would overwrite it. Tests should pin down three things. A value changed in OnValidate is what gets stored. A throwing OnValidate leaves FValidating false and FValidateValue empty. A field without OnValidate is unaffected.